Today the calculator keeps its settings (the copy and paste check boxes, the chosen format and the memory registers) only in memory and writes them to the file when the app quits properly. If the process ends any other way (the display server goes away, it is killed, the power fails), everything changed in that session is lost. Two tcpad windows saving the same file also overwrite each other. Each change should reach the file as it happens, and several tcpad processes sharing the file should lose nothing either one saved. A stored format the list does not offer should fall back to the default.

At present the store wraps a QSettings opened on the user's native file, with fallbacks turned off, and keeps four optional values (copy, paste, format, mem) for whatever was set since it was opened. The getters prefer those, then the QSettings reading, then the registered default. synchronize() builds the four entries and replaces the whole file atomically through writeVerified. The view controller calls all the setters together in savePreferences, so nothing reaches disk before quit. The format is checked only for length, and the panel works around that by passing the combo box titles to formatOr.

There are two problems behind the request. Writing only at quit loses a whole session on any unclean exit. Replacing the file wholesale with this process's view of all four settings discards whatever another tcpad wrote in the meantime. The obvious fix for the first, calling synchronize() after every change with the current design, makes the second much worse: every checkbox click would rewrite the registers and format from a snapshot that may be stale.

So I want synchronize() to merge rather than overwrite. I split the state into what the file held when last read or written (stored) and what this run changed and has not yet written (changed), both as a small struct of optionals. On synchronize() I take a QLockFile shared by tcpad processes, read the file as it stands, and lay out the result. Changed values win. The file's own usable values are kept for everything else, and this store's stored values fill in only what the file lacks. Registers are tracked one by one, so saving Mem-4 does not overwrite another process's Mem-2. That needs a setRegister, and setDefMem becomes "setRegister for each". If the write fails, changed stays as it is and the next call retries. After a success, stored takes the merged result and changed is emptied. I drop the QSettings member in favour of the path and parse the file with a static readFile. I also flush the new file and its folder with fsync, since surviving a power cut is part of the point.

The format should be validated where it is stored. setDefFormat accepts only a title found in timecode::formatTable. Reading treats an unknown title as no value, so defFormat() always answers a title of the list and formatOr can go. defFormat also falls back to the format list's default when no defaults are registered. The oversized-text and half-surrogate rules for registers stay as they are.

On the panel side, viewDidLoad connects the copy and paste check boxes and the format combo box so that each change is set and synchronized at once. These connections are made only after the initial values are loaded, so loading does not write back. clearAllMem and the register Save menu write immediately too. savePreferences shrinks to a plain synchronize(): it retries a failed earlier write, and on a first run that changed nothing it still leaves all four settings in the file. I should check any other callers of formatOr or the removed members.

Tests should pin down that each kept-setting action (saving a register, clearing all registers, toggling copy or paste, choosing a format) produces the expected line in the file before any quit. Actions that touch no kept setting should leave the file byte for byte unchanged. Two stores on one file should each keep what the other saved. A failed write should be retried later, and a format title missing from the list should read back as the default.